Today a fault point can only kill the process with SIGKILL or throw an Exception when it fires. Tests also need to freeze a process at a chosen point and keep it alive there until they continue it, for example to inspect state or race another process against it. NMQ_FAULT_ACTION should accept "stop" for this.

Right now FaultConfig reads NMQ_FAULT_ACTION once and keeps only a bool, throws, which is true when the value equals "throw". When the named point reaches its wanted hit, faultPoint either throws an Exception naming the point or raises SIGKILL. Because only a bool is kept, there is no room for a third action, so I replace it with the raw QByteArray of the variable. The "throw" check stays as it is. For the signal I pick SIGSTOP when the value is "stop" and SIGKILL for anything else. That keeps SIGKILL as the default when the variable is unset or holds an unknown value. SIGSTOP suits this because the process can't catch or ignore it and just waits until someone sends SIGCONT.

The header comment needs to list "stop" as well. Hit counting and trace writing don't change. A test should start a child with action "stop", check that it halts at the point, send SIGCONT, and confirm it then runs to completion. Unset and unknown values should still kill the process.